The recording host that the conversion tests and fuzzers run against keeps its own copy of the queue, the prefix and output fields, and the logic that moves values between the fields and the core. That copy can drift from what a real window does, so the tests may pass while the shipped code behaves differently. The test host should share the same field-and-queue behaviour as the real window and keep only notice recording for itself. The existing Windows conversion tests should still check the same outcomes.

Today RecordingHost derives straight from core::Host. It holds a std::deque of QueueEntry and two plain strings, prefixField and outputField. It overrides queueCount, queueFront, queueEntry, queueRemoveFront and queueAppend, plus an exchange that copies prefixField and outputField into wavePrefix and outputPath for FromControls, and back the other way otherwise. Every line of that repeats window behaviour the product has to have anyway. So the tests check a hand-written double instead of the real code path.

I'll make RecordingHost derive from intake::FieldWindow, which probably holds the queue, the two fields and the exchange. RecordingHost then keeps only notices, notify and enqueue, and enqueue goes through queue.append. I'd rather reuse that class than keep patching the double, because every behaviour fix would otherwise be needed in two places.

The queue is no longer a bare deque, so the callers change too. In these tests, size() becomes count() and indexing becomes at(). at() is a checked lookup, which is better in a test than unchecked indexing, though the count is asserted first anyway. The drop checker and the fuzzer copy or compare the whole batch, so they go through entries(). The fuzzer still reads queue.front(), which the new queue type also needs to provide. The fields keep their names, so assertions on outputField and prefixField stay the same.

The tests should still pin down three things. After a CP932 drop, the two entries keep their order and names. When the output names a queued input, the count stays at 2 and nothing is written. After a failed run the batch and the output field are given back. Any regression in the shared code should now show up here too.